When a screen or cursor check fails inside the test helper, the failure points at the helper's own lines, so with many checks in one test it is hard to tell which step broke. The farewell step also does three things at once: it bets 999, checks the farewell screen, then presses Escape and checks the exit. That leaves no room for a test to reach the farewell screen another way, or to do anything between seeing it and leaving. Failures should point at the test's own line, and checking the farewell screen should be separate from leaving the game.

Right now expectScreen reports its mismatch with ADD_FAILURE, and expectCursorAt uses two EXPECT_EQs. Both record the helper's own source line, so the message says nothing about which call in the test failed. I will give expectScreen, both overloads, and expectCursorAt a trailing std::source_location defaulted to current(), so it is captured at the caller, and report with ADD_FAILURE_AT at that file and line. I choose this over having each test wrap calls in SCOPED_TRACE, which callers would forget. The screen-taking overload passes `where` on to the row-taking one. The cursor check becomes a single comparison that, on failure, names both the position shown and the position expected, and adds the dump.

quitExpectingFarewell becomes expectFarewell, which waits for the key read and checks the farewell screen and cursor at the caller's line, and leave, which presses Escape and checks exit status 0 and the restored terminal modes. The caller now places the 999 bet itself. The farewell screen is built with `with`, which today is a local helper in one test file. I move it into the shared helper and declare it in its header so the helper and the tests use one copy. The one-deck test has to switch to bet, then expectFarewell, then leave, and its farewell lines and the sound check stay as they are.